Calls to aer_coords with many target points always run on the calling thread. This is true even when the vector routines the ellipsoid module is bound to are the package's own vectools routines. The threads stay unused because each target's step goes through the bound routine pointers and checks for a pending interpreter error, and that only works under the interpreter lock. When the routines are known to be the package's own, many-point aer_coords should be free to split across threads. The results must stay bit-for-bit identical. Foreign routines must keep running single-threaded, with failures reported as they are now.

Today Kernels::Observer works out the observer's position and ENU frame lazily, on the first c_aer_coords call, guarded by ready_. It then calls state.runtime.sub through the bound pointer and checks Direct::routine_failed(), which reads interpreter error state. That lazy write makes the observer mutable state shared by every target. The probe needs the lock. So aer_coords passes false to many_records, and the loop is stuck on one thread. The cause is twofold: mutation inside a per-target call, and a dependency on interpreter state.

My plan has three parts. First, compute r_obs_ and enu_obs_ in the constructor, so c_aer_coords can be const and the caller can hold a const Observer. Second, record once whether the run is self-contained. That holds when the kernels are our own (k.own_) and state.runtime.own_routines says every bound capsule carries the package context. Third, in that case call vectools::sub directly and finish with a policy, DirectInline, whose routines are inline and whose routine_failed is constexpr false. The module's own routine bodies have to move into a shared header so both sides use the same code and produce the same bits. Binding must compare capsule contexts against a shared constant. The vectools module must set that context on its capsules.

I am not simply trusting the pointers as the same functions. Another module could export matching signatures with different code, or code that raises. The context check lets a foreign binding keep the probe and the single thread. If k.own_ is false, the constructor does nothing and the call still goes to the kernels table. Tests should check that threaded and single-threaded many-point results are bit-identical. They should also check that a foreign, failing sub still raises and is not parallelised, and that one-point calls are unchanged.